The search page should be able to narrow results by comparing with a reference pack. Two filters are wanted: keys that the reference lacks ("nur hier"), and keys whose translation is the same as the reference's ("wie Referenz"). Translators use these to spot keys that exist only in their own pack and text that was copied over without being translated. The existing test only proves that the finder agrees with a plain loop for the older filters. It should also cover the new filters, and key-name searches made through an index, so that search results cannot quietly drift from what the filters mean.

The test builds a pack with a spread of keys, translations, comments and edits. For every combination of search text, scope, option and filter, it compares what KeyFinder returns with what a plain loop over the key list returns. That loop currently knows three filters: untranslated, withComment and changed. It runs twice, once after the edits and once with some steps undone. Neither the loop nor the found helper takes a source pack, so they have no notion of a reference to compare against.

FindQuery is gaining onlyHere and sameAsReference. KeyFinder reads them through a comparison object that the caller hands in with setReference. Without that object, any reference filter lets no key pass, so the test's found helper has to build a ReferenceFilter from the pack and a source pack and give it to the finder. The plain loop takes the source as well. For onlyHere it asks whether source.keys().find(name) is negative. For sameAsReference it asks whether the translation is non-empty and equal to source.entry(name).translation. The empty-translation guard matters: otherwise every untranslated key missing from the source would count as the same as the reference, which is not what "wie Referenz" should mean.

The source pack needs enough variety to catch mistakes. Every fifth key is left out, so onlyHere has hits. Every seventh present key is committed in upper case, which probes how names are matched across packs. The loop uses the source's own key lookup, so the finder has to agree with whatever case rule that lookup follows. Every eleventh key also gets a "zz." twin that the pack itself lacks, so keys found only in the source must not appear in results. Every third key shares its translation with the pack, and the rest get fresh phrases. The filters array gains onlyHere on its own, onlyHere combined with untranslated, and sameAsReference on its own. The filter lambda grows two parameters with defaults, so the existing calls stay as they are. The trace message prints the two new flags, so a failure names the full query.

KeyFinder also gains a name index for the key scope. When the index is set, the finder looks the text up case-folded, sorts the returned rows back into list order, and re-checks each candidate only when the search is case-sensitive or whole-word. Only the found helper can exercise that path here, so it sets the index whenever the Key scope is on. The plain loop keeps scanning names, which makes the index path answer to the same expectations as the scanning path. I am choosing this over adding a separate test for the index because the existing grid already covers umlauts, ẞ, CJK, emoji and regex texts, which are exactly the cases where case folding in an index could disagree with QString::contains.

The guard that an empty-text filter run finds more than ten keys should now apply to the reference filters too, not only to changed. That catches a source built so that the filters pass nothing and the comparison holds trivially. The combination of untranslated with onlyHere could legitimately find few keys, so the condition excludes untranslated, just as it already excludes withComment.

What the test should pin down is this: for every text, scope, option and filter combination, in both undo phases, the finder returns exactly the plain loop's list in list order. That has to hold with the reference set and with the key-name index in use.